The AVX-512 build's matrix-product kernel underperforms. Every build uses a tile exactly two vectors of columns wide. On AVX-512 that means twelve rows, each read through its own pointer, which crowds the registers the accumulator chains need. Each build should be able to choose its own tile width. The AVX-512 build should use a shape with as many chains but fewer live row addresses, and the triangular band products should benefit too. Results must not change: each element's chain stays in the same order, and no packed group past the last is ever read.

Today the tile width is fixed in this file at two vectors. The comment justifies it as one packed group of 8 with four lanes, two groups with eight. `product_chains` takes an array of R row pointers plus an element stride and broadcasts `rows[r][p * element_stride]` at each step. On the eight-lane build `kBlockRows` is 12, so twelve pointers stay live beside 24 accumulators and two loaded column vectors. That is more general registers than the loop comfortably holds, and each broadcast costs a separate address computation. In `products_lower_band` the rows are always built as per-item pointers with stride `kPanelRows`, even when the R rows are exactly one packed group.

I'll move the width into each `Ops`. The four-lane builds stay at two vectors. The AVX-512 build goes to eight rows by three vectors, still 24 chains, with three column vectors loaded per step and eight broadcasts feeding 24 multiply-adds. A static assert that a tile's columns are whole packed groups keeps the arithmetic honest. It holds for 2×4 = 8 and for 3×8 = 24.

To use the group layout, I'll make the kernel generic over how rows are read, through an `at(r, p)` accessor. One reader keeps the current pointer-per-row form with an element stride. The other reads `group[p * kPanelRows + r]` from a single base pointer, so an eight-row tile needs only one register for its rows. I considered just reshaping the pointer array, but that leaves the register cost where it is. In the band, when R equals `kPanelRows` and the row index is group-aligned, the rows are exactly one packed group, so that case uses the group reader. Any misaligned start, and every R other than `kPanelRows`, keeps the spread form with stride `kPanelRows`, as now. `rows_against_groups` reads rows of a plain strided matrix, so it stays on the spread reader.

`tile_from` must still never read a group past the last. The old version had one special case: drop to a single group's vectors when the columns fit in it. With three vectors of eight lanes there can be one, two or three groups, so I'll make it recurse, shrinking W by `kGroupVectors` while the columns fit in the smaller width. With four lanes, `kGroupVectors` equals the tile width, so the recursion is compiled out and behaviour is unchanged.

Other things move with this. The AVX-512 `Ops` gets its new block rows and tile width, and the portable and AVX2 `Ops` each need the width declared. The band and slice sizes are tuned elsewhere to suit the new shape. `tile` and the in-place versus lanes output path need no change beyond taking the reader.

Each output element is still one chain over p in order with one rounding per multiply-add, so results should match the old bits exactly. A test should compare both product routines against a straightforward reference for B row counts from 1 through past 24, so tiles end at every width on both lane counts. It should also exercise the triangle with band starts both aligned and not aligned to `kPanelRows`, accumulate on and off, and a non-unit output column stride. Ideally the packed buffer ends right at a guard page, which would catch any read past the last group.